The simulator engine's public API is moving to PascalCase method names, so Step, Now, Load, AddTap and TakeEvents replace step, now, load, addTap and takeEvents. The time and scenario free functions become MsToSamples and ParseScenario, and AudioTap's callback becomes OnBlock. The shared test helper header still uses the old names, so the engine tests no longer build. Its own helpers (the Rig methods, the slicing, level, cadence and DTMF-decoding functions) are also still camelCase, which clashes with the rest of the code. The helpers should build against the renamed API and follow the same naming style, with unchanged behaviour.

This header holds what the engine tests share. Capture is an AudioTap that appends every block's samples into per-sink vectors. Rig owns an engine, attaches the capture, loads a parsed scenario and runs the engine block by block while collecting events. Free functions slice a captured sink by milliseconds, compute mean square and dBm0 levels, measure the power at one frequency with a single-bin DFT, work out the share of power at a set of tones, derive an on/off cadence from 5 ms frames against -40 dBm0, and decode DTMF digits through the signal library's receiver. All of this calls the engine's camelCase names: onBlock, addTap, load, parseScenario, now, msToSamples, step and takeEvents.

Those engine names are now PascalCase, so the header fails in several places. The override of onBlock no longer matches a virtual in AudioTap, and `override` turns that into a hard error instead of a silent non-override. The other calls simply name members and functions that no longer exist. That failure is the immediate need. The wider aim is consistency: once the engine uses PascalCase for its functions, the helpers that tests call (RunMs, EventsOf, Slice, LevelAt, Cadence, DecodeDtmf and the rest) should look the same. Otherwise every test line would mix two styles.

I could keep the helper names in camelCase and update only the engine calls. That is the smallest edit, but it leaves test bodies reading rig.runMs next to rig.engine.DoCommand, and the rename would have to be done again later. Adding old-name aliases in the engine for the tests' sake is also unappealing. It would keep two spellings alive and hide call sites that should move. So I rename the helpers' functions to PascalCase in the same pass. Data members stay as they are, since that convention covers functions only: Capture's lineTx, earpiece, pcOut and so on, and Rig's engine, audio and events.

Behaviour must not change. Slice still clamps the start to the vector's length and the count to what remains. MeanSquare still returns 0 for an empty span, and Dbm0OfMeanSquare still maps a non-positive value to -200 with the same +3.14 offset. Cadence keeps its 40-sample frames and still drops the unfinished last run. The only edits inside function bodies are the callee names, such as MsToSamples inside Slice and MeanSquare inside ShareAt and Cadence. A missed call inside a body would fail the build rather than run the wrong code, so the compiler enforces completeness.

Every file that uses these helpers has to move too. The test file with the DTMF and pulse dial cases calls rig.RunMs, rig.EventsOf, DecodeDtmf, Cadence, Slice and LevelAt. Its local helpers (Phone, CodesOf, Heard, ExpectNear) follow the same style. The benchmark tool drives the engine directly with Load, MonitorTones, Step and TakeEvents, and its Stats helpers become Add and Print. Other tests that include this header probably need the same treatment, and I still need a project-wide search for the lowercase helper names to find them.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds against the renamed API and passes as before. That includes the parameterised DTMF cases that check the decoded digit, the 60 ms tone length within 5 ms and the dialled event at 500 ms. It also covers the pulse cases that compare the exchange's collected number and its break and make lists.